The profile list "wm65-vga", "wm5-sp-176x220" and the Vga/Smartphone naming lambda are copied into every parameterised store test, and the screen tests and program tests each keep their own copy. The shared store program fixture is reached by relative paths from other test folders. The profiles and their names should be declared once, and the shared helpers should live in one place, so that adding or renaming a profile means touching a single spot.

In this browse test the instantiation spells out the two profile strings itself and names each case through ProfileName, which is defined inline at the bottom of StoreProgramFixture.h. The screen tests repeat the same strings with their own lambda that maps "wm65-vga" to "Vga" and everything else to "Smartphone". Other suites include the fixture through "../screens/", which ties one folder to another's layout. If a third profile were ever added, every copy would have to be found and edited, and the naming lambda would quietly call it "Smartphone".

I'm moving the fixture, CatalogServer and StoreRun under a support directory and adding a Profiles header that holds kProfiles, kVga and ProfileName. The fixture then includes that header. Here I change the include to "support/StoreProgramFixture.h" and switch to ValuesIn(kProfiles). The test names must come out the same as before, Vga and Smartphone, so any filters keep matching. The include paths in the build probably need a look so that "support/..." resolves from every test directory.